The case locator's surname search has no index behind it, so finding a typed surname prefix reads through the whole case table. Databases need an index that serves these prefix searches. New databases should get it at creation, and existing first-version databases should gain it on upgrade.

Today writeDatabase builds the tables, writes the starter rows and stamps the schema version, with CurrentVersion at 1. upgradeSteps returns an empty list because version 1 is the first. Nothing indexes CLIENT by surname, so the locator probably scans. I want an expression index on a lower-cased surname key. The key is null for non-printable-ASCII surnames, and it uses only built-in SQLite functions, so any program writing CLIENT keeps it right. The index also covers [Surname], [AnimalName] and [Breed], so listing lines can probably come from the index alone. I put the index SQL in one function and reuse it in two places. writeDatabase runs it after the starter rows. A 1→2 upgrade step also runs it, and CurrentVersion moves to 2. IF NOT EXISTS keeps that step harmless if rerun.

The header needs the key expression, the index name and the function. Queries must spell the key exactly as the index does, or the planner won't use it. Tests should check three things. A new database carries exactly this index. A version-1 database upgrades to 2, gains the index and keeps its rows. A failing step, for example after [Surname] is renamed, leaves version 1 and no index. The existing upgrade test should use CurrentVersion rather than hard-coded 1.